Today the tool can only write its converted text to standard output, so recoding a batch of files means redirecting each one and moving it back by hand. Users want an `--in-place` option that converts the named files where they sit, into the page given with `-o`. It should also offer `--dry-run`, which reports what would happen and changes nothing. By default it should refuse files that would lose characters, and a `--lossy` option should allow them. A typo in the page name must never rewrite a whole folder.

The option table gives each long option without a short twin a key above every letter. So far `version_option` at 256 is the only one. I add three more keys after it: `in_place_option`, `dry_run_option` and `lossy_option`. Each gets a row with a help line, placed before `-h` so help lists them beside the other conversion options. Giving them no short letters keeps the short namespace free and makes people spell out a destructive action.

The table alone does nothing, so `read_options` has to set the matching flags. Misuse also has to be caught before any file is touched. There are several cases: `--dry-run` or `--lossy` given without `--in-place`. `-o` missing, or naming a bad page, which is why I track whether `-o` appeared at all and not just the resulting pointer. `-T` or `-l` given alongside. No operands. Tests should pin down each of these as a usage error, and should check that a dry run leaves the files' bytes unchanged.